The form layout check overlooks part of a list block. It never checks the footer text, or the fixed texts, rules and parted boxes that repeat in every row. Text placed in a rectangle is not checked for width either. So a description whose last row or footer falls off the sheet, or whose row caption is too wide, passes the check unnoticed. It should report these like any other misplaced item.

Today formLayoutProblems checks the list's static texts and the group caption, then returns. The row contents (rowTexts, rowRules, rowParts) are given relative to their row, and the footer now comes as a FormText (footerText). None of these go through checkText or checkBox. In captionProblem, the width test covers Centre, Right and RightBottom, but the newly used FormPlace::Rect never reaches it. So a Rect caption that is wider than its box is never flagged.

I add Rect to the width cases. I check footerText only when footer is not FormFooter::None. For the rows, I walk every row of the page from 0 to rowsPerPage. The row top is firstRowTop plus i times rowHeight, and each box gets shifted by that. Checking only the first row would miss the case where just the last row overflows. Checking every row repeats a too-wide text once per row, but that is honest. Messages name the row (numbered from 1) and the part's cell key. A test should pin down all three: with 20 rows of 128 starting at 400, a part leaves the sheet only in row 20; a too-wide Rect text gives 20 reports; a footer below the sheet gets reported.